The "seconds elapsed since a clock reading, wrapping across midnight" calculation is written out by hand in several places: the meter settings code (twice), the setup window's clock query, and privately inside the meter link. These copies could drift apart. Every caller should share one midnight-aware elapsed-time helper, so the rule stays consistent and lives in one place.

Today MeterSettings keeps its own kSecondsPerDay and does the wrap twice. IsLongPress subtracts pressedAt from releasedAt and adds a day if the result is negative. ElapsedSince does the same against the link clock's SecondsSinceMidnight. SetupWindow::QueryClock repeats it with a literal 86400.0. The meter link has an anonymous-namespace SecondsSince with the same logic. The delay module already holds the shared midnight helpers, DelayEnd and WaitOver. So I'm moving SecondsSince there, declaring it in the delay header, and having all three places call it. Once that is done, the kSecondsPerDay constant in meter settings is unused, so I'll drop it.

Behaviour should not change. A negative difference gains exactly one day, and zero or positive differences pass through. IsLongPress still compares with a strict greater-than against kLongPressSeconds, and QueryClock still uses greater-or-equal against ReplyWaitSeconds. A test of SecondsSince should cover three cases: a plain forward difference, a wrap (start near 86400, now near 0), and equal readings giving zero. An IsLongPress case across midnight should also be covered.